Very large world values map to pixel coordinates at the edge of the int range. When drawing code then adds two such pixels, for example a centre and a radius or a position and an offset, the sum overflows. Clamped pixels should stay small enough that such sums still fit.

Today Rnd clamps a rounded value to ±2147483647. Somma, which adds a long long offset to an int pixel, clamps to the same bound. So a huge value like 1e20 becomes INT_MAX, and anything that adds a second pixel to it overflows a signed int. I could make every caller widen or saturate its own arithmetic, but the sums are probably spread across many drawing sites. Clamping at the source is simpler. If I hold every pixel within 1073741823 (half the range), adding any two of them is at most 2147483646, which fits. That bound is still far beyond any real surface, so visible drawing doesn't change.

I'll make the constant an int and use it in both Rnd's checks and Somma's clamp. The NaN-to-zero path in Rnd stays as it is. The tests for XPixel and YPixel at ±1e20 should now expect ±1073741823, with YPixel's sign inverted as before. A test should also assert that adding two clamped XPixel results gives 2147483646 without overflow.